There is no way to measure how quickly the transfer queue list responds to clicks while transfers are busy. I want an opt-in, environment-controlled probe in the running app that periodically exercises the queue view. That way click-to-paint latency can be observed and regressions caught without touching normal behaviour.

Today main builds the form, optionally opens an FTP URL through TFtpClientPort, and then enters app.exec(). Nothing in that path attaches any instrumentation to the queue window. I want a probe whose interval comes from the environment. When the interval is zero or unset, nothing is created, so ordinary runs are unaffected. I'll put the check right before app.exec(), because by then the form and any URL-driven work are set up.

The probe needs a widget to drive. It should be the queue's QTreeView viewport, since that is what receives clicks and repaints. I look the view up by its object name "Queue" under form.Queue()->Window(), rather than adding an accessor for one diagnostic hook. I guard against a null Queue() and against a failed findChild, in which case I create no probe. Parenting the probe to &form ties its lifetime to the form. The vsftpd peer gaining extra option lines, such as a passive port range, probably supports heavier test transfers that keep the queue busy. A test should confirm that a positive interval attaches the probe and that zero or a missing value does not.